The root of a node tree takes its six device events (mouse move, up and down; key up, down and char) as untyped FEvent pointers, while the mouse and key bundles built over them already work with typed mouse and key events. Callers can therefore hand over mismatched events without the compiler noticing. Root creation should accept only properly typed mouse and key events. Every test and benchmark that builds a root, including the text-input paste benchmarks, must keep building and measuring the same thing.

Right now Node::createRoot takes six FEvent pointers. FMouse::init and FKeyboard::init store members typed NodeMouseEvent and NodeKeyEvent, yet they take their source events as plain FEvent. So the key bundle's carried data, the keyboard's KeyboardEvent, is never checked at the point where a root is wired up. I want the types to say what the bundles already assume. That means createRoot, FMouse::create/init, FinalMouse::Create, FKeyboard::create/init and FinalKeyboard::create should take NodeMouseEvent and NodeKeyEvent pointers. I am not adding casts inside the bundles, because that would only hide the mismatch.

NodeKeyEvent is currently an alias living in the FKeyboard header, Event<KeyboardEvent, FTransmitter>. Node's header now needs it as well, so the alias has to move somewhere both headers can include. I still need to check where NodeMouseEvent is declared and that both headers can reach it without an include cycle.

With the narrower signature, every caller that declares FEvent locals and passes their addresses will probably stop compiling. In the three paste benchmarks here (noise, letters, control characters), I declare three NodeMouseEvent and three NodeKeyEvent instead. Nothing else in those benchmarks changes. Elsewhere, some fixtures gave their FEvents names such as "move" or "key up". The typed events are default-constructed, so I need to confirm that nothing relied on those names. The other fixtures and the tween test need the same edit. The test that matters is that the whole suite and the benchmarks build and behave as before: mouse-down on a text field, the dialog and tween tests, and the paste benchmarks still measuring only cleaning and cutting to a 300 px field.